Restoring deleted files on FAT volumes relies only on the first FAT copy. If that copy holds garbage, or some of its sectors cannot be read, chains and free-cluster decisions come out wrong. A restore can then pull a live file's clusters into the output, or cut a file short. The second copy often holds exactly what is needed and goes unused. When no copy can be believed, the user should get the deleted file's plain run and a clear statement that the FAT could not be trusted, both on the search and on each restore.

Today the FAT reader works from the first copy only, reading it on demand through a small block cache. An entry whose sector cannot be read comes back empty. The restore test around bad sectors pins that: a bad FAT sector costs its own entries, so `fat.Entry(5)` is expected to be empty. A first copy full of values past the last cluster is taken at face value. In the looping-chain test the file comes back shortened to the two clusters before the loop. That is a guess dressed up as fact, because a FAT that loops has already shown it is wrong.

The cause is that nothing judges whether a copy is sound, and nothing falls back to the other copies the boot sector names. My plan is to judge each copy first. A copy is sound when every value is free, a cluster of the volume, or a reserved, bad or end value, no two entries lead to the same cluster, and no chain loops. Then I read from the sound ones, first used leading. A sector one copy cannot give is read from the next sound copy. An entry that no copy gives is unknown, never free. When no copy is sound, the table still reads the copies in order but reports that it is untrusted. The restore then takes the deleted file's contiguous run and flags `allocationUntrusted`. The search sets `fatUntrusted`, and its damage text says the FAT "could not be trusted".

I considered patching the single-copy reader to retry the second copy sector by sector. It is simpler, but it cannot catch a first copy that reads fine and is garbage, which is the more dangerous case. Judging whole copies costs a pass over the FAT. So I only read every copy when the first is unsound or has sectors that cannot be read. I keep the loop check bounded by a cluster limit so huge volumes stay affordable.

The edge cases matter. FAT12 caps entries at 0xFFF. I only read the bytes up to the last data cluster, never what an inflated FAT size field claims. An entry can straddle a sector boundary, so both sectors must have been read. Treating an unknown entry as free would let the skip-allocated rule walk straight into a live file's clusters. That is the bug I most want closed, so unknown must count as used.

Other tests move with this. The bad-sector test now expects `Entry(5)` to succeed, because the second copy supplies it. The looping-chain test must now expect `JudgeFatCopies().Trusted()` false, `allocationUntrusted`, and all three clusters back. The chain reader itself still stops at the loop, and the test checks that too.

I want tests that pin down each path on a FAT16 image: a deleted 24-cluster file sitting right before a live one. With a garbage first copy, only copy 1 is sound, the restore is exact, and the search reports no damage. With the first copy's first FAT sector unreadable through a faulty device, the second copy fills in and the restore is exact. With that sector unreadable in both copies, the result has `allocationUnknown`, and the restored bytes must not contain the live file's opening sector. With both copies garbage, the search is untrusted and the plain run restores the file byte for byte. Last, `IsPlausibleFatValue` gets a direct table check at 100 clusters: 0 and 2 plausible, 1 and 101 not, 0xFFF6 not, 0xFFF7 and 0xFFFF plausible.